Other outputs can be pointed at a path that leads to one of the input pictures, through a link or another spelling of the path. These are the index print, the data report and the saved CD image. Today the index print and the data report write without checking for this. A picture could then be overwritten. Every such output should refuse to write and tell the user which picture the path leads to.

Today this header declares `IsSameFile`, and its body sits with the save-as code. It compares the `st_dev` and `st_ino` of two `stat` results and returns false when either path is empty or cannot be stat'ed. Only save-as can reach it, yet the index print and the data report need the same check against their input pictures. The CD image save probably needs it too. I am moving the check into a shared `samefile.h`, which this header now includes, rather than copying the stat comparison into each writer. The shared header also provides `InputAtOutput` and `OutputIsInputText`, so every refusal is worded the same way. `CreateIndexPrint` and `WriteDataReport` call it after the empty-name check. The data report only passes entries that are pictures.

Save-as callers should keep working through the include, but I still need to check them. For a target that does not exist yet, the check returns false, because stat fails on it. That is correct, since a new file cannot be an input. Tests should cover a symbolic link whose name points at one of the pictures. They should check that the message names that picture's path and that the picture's bytes are left unchanged.